The GDI text shaping test checks pairs of printable characters and a few words against Qt's own layout, but never a single character on its own. Single characters are what GetCharWidth measures, so they should be checked too, in every mapped face, on both printer and screen.

Right now DrawnTextHasTheGlyphsAndPlacesOfQtsOwnLayout builds its texts from four fixed strings plus every two-character combination from 0x20 to 0x7E. It then runs them through Arial, Times New Roman and Courier New, with raster both false and true. A lone character never appears as its own text. That matters because the per-character width path (GetCharWidth) probably takes a different route from the string-measuring and drawing calls, so it could disagree with Qt's layout while every pair still passes.

The cheapest fix is to append each single character inside the existing outer loop over a. That loop needs braces so it can hold both the append and the inner pair loop. It keeps one range of characters and runs through the same face and raster loops as before, with no new test. The space character, 0x20, on its own is an edge case worth having. I'll also update the leading comment so it says the test covers characters alone as well as in pairs.